The GUI checks ignore the description's `openInputsDatatype`. Every input in a GUI's open range is fed and judged as a bool, whatever the description says. So a GUI that declares float or text open inputs gets the wrong values, and the host may report false size problems for them.

A misspelt datatype name in the JSON description is also accepted without complaint. It then matches none of the known types.

Open-range inputs should be exercised and judged by their declared datatype. Loading a description with an unknown datatype name should fail with an error that names the file and the place.

At present the checks hardcode bool for open-range inputs. When I build the list of accepted pins in `runGuiChecks`, each open-range index goes in as `"bool"`. The fuzz rounds also set `datatype = "bool"` whenever they pick an open index. `newHost` fills `GuiPinRules` with the pins, `openFrom` and `openTo` only, and the header comment on `datatypeOf` says open-range inputs are bool. `ModuleDescription` already carries `guiOpenInputsDatatype` from the JSON, but nothing here reads it. A GUI whose open inputs are floats therefore receives 1-byte or wide bools, and the host side judges them with the wrong size rule.

The simplest fix would be to pass `module.guiOpenInputsDatatype` through as the string it already is. But the string form is the deeper problem. `randomValue`, `zeroValue` and `sizeProblem` all compare against literals. An unrecognised name falls through: `randomValue` and `zeroValue` return four zero bytes, and `sizeProblem` returns an empty string, meaning "fits". A typo like "flaot" in a description therefore quietly disables the size check for that pin.

I would rather turn the name into `gmpi::PinDatatype` once, when the description is read. An unknown name should then throw a `std::runtime_error` that names the file, the JSON path, and the accepted names taken from `pinDatatypeNames`. After that, everything downstream compares enum values and cannot drift. That means `PinDescription::datatype` and `guiOpenInputsDatatype` become enums. `readPins` parses the name after its JSON try block, so a bad name gets its own message rather than the generic "expected index, direction and datatype" one. The `openInputsDatatype` key still defaults to "bool" when it is absent.

In this file, `randomValue` and `zeroValue` take the enum. The accepted-pin tuple and the `pins` vector hold enums. The open range uses the declared type both in the receive/pinUpdated sweep and in the fuzz deliveries. Both places that build `GuiPinRules` set the new `openDatatype`, so the host's `datatypeOf` agrees with what the checks send.

Messages that used to concatenate the string now go through `gmpi::pinDatatypeName`. Where it starts a concatenation it needs a `std::string` around it, since it probably returns a C string. The per-delivery `datatype` local must be initialised now that it is an enum. I use `DATATYPE_BOOL`, which matters on no path, since the path that breaks out of the loop never reads it. Outside this file, `sizeProblem` and the `ProcessorHost` comparisons for audio, float and the size-error text switch to the enum as well. I should check for any other users of the string field.

Edge cases: behaviour for midi and audio in `randomValue` stays the same, four zero bytes. A description with no `gui` section keeps the bool default. A test should load a description whose open inputs are declared float and confirm three things: deliveries to open indices are 4-byte values, the host applies the 4-byte rule to them, and a 1-byte value there is reported. Another test should confirm that an unknown datatype, both on a pin and in `openInputsDatatype`, makes `readDescription` throw with the file, the path such as `.gui.openInputsDatatype`, and the list of valid names. A third should confirm that omitting the key still treats open inputs as bool.